The shared-instance client path needs a test for nodes that also have interfaces in their configuration. A client should build none of them and run no port checks on them, yet still count and configure them. Its start log and the id given to the shared-instance link should reflect that. Two existing tests are also flaky. A thread-name check can run before the node thread has named itself. The process test can announce destinations before the spawned instance has attached both clients. Both should pass every time rather than by luck of timing.

Today the shared-instance test joins a client with no interfaces of its own. It then expects the link to the instance to get interface id 0 and the reconnect message to read "Interface 0 reconnected". That setup never shows what a client does with interfaces it is configured with. The intended behaviour is that the client builds none of them and skips their port checks, but still counts and configures them. I want the test to cover that case. Whether the node code already behaves this way still needs a look when I run it.

For the client I give two AutoInterfaces, "a" and "b", both enabled and both on default settings. That choice is deliberate. In RefusedStarts, two AutoInterface sections sharing discovery_port 29716 are refused with the duplicate-port message. So if a client checked ports, this configuration would fail to start, and a passing start shows the check is skipped. To set this up I need a builder rather than the client helper. I call builder("client").connect_to_shared_instance(name), set extra_interfaces, and pass the result to build.

The assertions follow from counting and configuring. The start log should contain "Node started with 2 interface(s), transport disabled" exactly once. The configured interfaces take ids 0 and 1, so the shared-instance interface becomes 2. When the server is replaced by the rebound one, the reconnect line should read "Interface 2 reconnected, re-announcing destinations". The refused first start, the eventual connect, and the path checks all keep their meaning. The auto_interface lambda that RefusedStarts defined locally is now needed in two tests, so I lift it to a file-scope function beside random_instance and drop the local copy.

The first flake comes from has_thread, which reads thread names right after start returns. The node thread currently names itself inside run_node_thread. If the check runs before that thread is scheduled, the name is not there yet. The fix is in AsioNodeRuntime::build: call pthread_setname_np on impl->thread.native_handle() right after creating the thread, and remove the self-naming from run_node_thread. By the time build, and so start, returns, the name is already set. Retrying in the test would also work, but it would leave an observable gap in the runtime.

The second flake is in ServesClientsStopsOnSigtermAndKeepsItsFiles. Clients a and b start against the spawned process, and the test announces from a straight away. If the instance has not yet attached both clients, an announce can be lost, and b's path wait then fails. I make the test wait, for up to 30s, until the child's stderr shows "New connection: " exactly twice, and only then announce. To read that stderr inside the test body, err moves out of the run lambda into a mutable string that each round reassigns. A small server_log closure rereads the current file through test::read_file. Using exactly two, rather than at least two, also catches an unexpected extra connection.

The tests should therefore pin down several things. A client with two colliding AutoInterfaces starts without a port error. It logs two interfaces with transport disabled, exactly once. Its shared-instance link gets id 2 and reconnects under that id. The node thread's name is visible as soon as start returns. And in the process test, announces happen only after two connections have been logged.